A client that keeps reconnecting past its per-address connection limit makes the server write a "http: " line to the request log for every refused connection. A misbehaving or hostile client can flood the log this way. Each kind of library message should appear at most once a second, and the log should still say how many of that kind were held back.

Today the library's own messages reach the RequestLog with only the trailing newlines and carriage returns trimmed and an "http: " prefix added. Nothing limits how often they appear. A client that opens hundreds of connections past maxConnectionsPerAddress produces a "connection limit" line for each one. I will route each message through a per-server throttle keyed by its format string. That way the rate applies to each kind of message, and one noisy kind does not silence the others. Keying on the formatted text would fail here, because it probably carries the address or a count and so differs every time. Suppressed lines should not vanish without trace: the next line that gets through, or a flush when the server stops, carries a count of the lines held back.

The flush belongs in StopHelpers, after the pool and the deadlines are torn down. Like the existing log call, it is wrapped so that a throwing log_ just loses lines. The RequestLog comment in the header has to say that library messages come at most once a second per kind, with a held-back count. The test sets a cap of 2, holds two connections open, and opens 300 more. It should find between one and three limit lines, and the last one should report the lines not logged.